The UTF-8/UTF-16 text conversion helpers are tied to the forms layer, although the conversion has nothing to do with forms. Code in other Windows platform areas should be able to convert text without reaching into forms internals. The helpers should sit in one shared Windows-level place, and every forms caller should use that shared place.

Right now the bar display's Paint pulls `Wide` from the forms win_text header. It converts the shown text before DrawTextW. The button, tab strip, tray, form, control peer, runtime and gdi code do the same, and the runtime also uses `Utf8` for locale strings. These helpers are plain conversions with no forms dependency. I will move them to a shared wide_text header under platform/windows, inside a `windows` namespace. The reverse helper becomes `Narrow`. Because the forms code lives in `sysvane::win`, every call needs the `windows::` qualifier. A using-declaration would hide where the function comes from, so I prefer the qualifier.

Behavior must not change. The conversion test should still check the round trip on each row. It should also check that a stray byte like "a\xFF" "b" becomes U+FFFD and does not cut the text short. MultiLine should still fold CR and CRLF into LF. Whether the old forms header is deleted or kept, and whether the build files list the new header, still needs a look.